When the viewer is running, the desktop does not link its window to the installed desktop entry. The window's class does not match the entry's StartupWMClass, so the panel or dock can't group the window with the launcher or show the right icon. The window class should be exactly the name the desktop entry gives, in both parts, and each branded build should carry its own name.

Right now `runApplication` calls `gtk_init_check` with no arguments, and nothing tells GTK what the program is called. So the window's instance and class come from GTK's defaults, probably drawn from the executable. GTK also capitalises the class, so even a correct program name would give a class that differs from StartupWMClass. My fix is to take the name from one build-time constant, `kApplicationId`, which sits next to the other branding constants. I call `g_set_prgname` with it before GTK starts, and `gdk_set_program_class` with it after GTK starts so the capitalised default is overridden. I use a build define rather than a literal so that a viewer built for other hosts gets its own id. The build then has to provide `ZENTAVI_APP_ID` and keep it in step with the desktop entry and the icon name.

The test should not hard-code the expected name. It reads the real desktop entry through a `DESKTOP_FILE` path the test build must supply. It takes the value after `StartupWMClass=` up to the end of that line, and it fails outright if the key is missing. Then it expects the window class reported by X to be that value as both instance and class, joined by a dot. While I'm in this file, I also add a disabled test for the branding check to run. It takes a branded viewer from an environment variable and confirms that the branded title is shown, that the branded channel list is requested, and that no request goes to the default service.